The error reports for file comparison (a file that will not open, a failed read, missing compare buffers, a length mismatch) each write to the console, zubaer.log, zublong.log, zublog.txt and the source or destination error list by hand. Each function repeats the same routing, option checks and counter bumps, and the per-side wording is buried in if/else branches. That makes the reports hard to audit and easy to break. I want these reports expressed so that the wording of each event is readable at a glance, while every line written today stays exactly the same.

Right now report_open_failure, report_read_failure, report_missing_buffers and report_length_mismatch each build their own lines. Each one calls report_err for the console and then, depending on the event, writes zubaer.log directly, checks run.options.long_log before writing zublong.log and run.options.full_log before zublog.txt, and appends the path to serr or derr and bumps src_error_count or dst_error_count, the open and read failures doing so through two small helpers, error_list and count_error. The events differ in which files they touch. The open failure writes no zubaer.log line. The read failure writes no zublong.log line. The missing-buffers report writes all four. Per side, only a letter changes ("s=" against "d=") or a code is dropped: the destination's zublog.txt line for an open failure has no "(%d)". Those differences are real output and must survive, but today they can only be found by reading branches.

The other files are moving to a shared shape. An event_wording holds one optional format per destination (err, aer, lng, full, file), and report_event takes a wording and an argument list. The result streams become an array indexed by log_id, and the counters move into run.counts. So I describe each event here as constant data: OPEN_FAILED and READ_FAILED indexed by side, and NO_BUFFERS as a single entry. Each report function then shrinks to formatting the system message text, one report_event call, and counting the error. The obvious alternative is to keep the functions and just collapse the if/else with a ternary on the format string. That would leave the routing and the option checks duplicated four times, and it would not match how the removal and pair-judgement code now report.

count_error becomes a non-anonymous function that takes the path and does both jobs: listing the path in serr or derr through list_path, and incrementing the matching counter in run.counts. It merges what error_list and count_error did separately, so the old anonymous-namespace versions go. report_length_mismatch uses it twice, once for the source and once for the destination, as before.

The length mismatch needs care. The zubaer.log line was hard-coded with "<" or ">" and ignored the wording struct, and the prefix comparison's console and zublog.txt lines carry no sign at all. I restructure length_mismatch_wording into two full event_wordings, smaller and larger, and copy the zubaer.log and zublong.log formats into both the byte and prefix variants unchanged. I also keep the prefix comparison's odd "error, 12" in zublog.txt. The named path stays the source when the source is smaller and the destination otherwise.

One edge case: the formats now get a shared argument list and use only a leading subset of it. The zublong.log line "\"%s\" error 12\n" sees the counts and the position, and the open-failure zublog.txt line for the destination skips the code. I need to confirm that report_event's formatter tolerates unused trailing arguments. I also need to confirm that dropping the explicit long_log/full_log checks is equivalent. The log_set comment says a stream that was not asked for stays closed and swallows writes, but how report_event treats closed streams still needs a look.

A test should run each failure for both sides and compare every result file byte for byte against today's output. That means a missing zubaer.log line for an open failure, a missing zublong.log line for a read failure, the code-less destination line in zublog.txt, the "<" and ">" variants in zubaer.log for both comparisons, and the error counts and list entries for both paths on a length mismatch.